When counting is switched off while the monitor is still starting its captures, it keeps going through every remaining adapter anyway. Opening an adapter can take a long time, and there may be many, so turning counting off, or closing the monitor, can stall until all of them are opened. Switching counting off should end a start that is under way at the next adapter. This should hold even if counting is switched back on before the start notices. A start cut short this way should not report that the adapters have started.

Today startCaptures runs on the job thread and loops over every entry in captures. It restarts any capture that is not running or whose reception failed, unless its interface is down. It collects rows and reasons and, at the end, always emits adaptersStarted. setEnable(false) clears counting, stops the tick and posts stopCaptures. That posted job only runs after the current startCaptures job has finished with every adapter. The destructor calls waitForJobs, so it waits through the whole list of openings too.

Checking the counting flag inside the loop is not enough. If counting goes off and then on again before the loop looks, the flag reads true and the stale start carries on. I want a counter, switchedOff, that only ever grows each time counting is turned off. startCaptures records its value on entry and, before each adapter, stops if the value has changed. The check sits at the top of each iteration, so an adapter already being opened finishes first and the loop ends at the next one. The destructor also clears counting and bumps the counter before waitForJobs, so teardown does not wait for the rest of the openings. When the loop ends early, it still emits the rows and reasons gathered so far, but it skips adaptersStarted.

I still need to check that whatever listens for adaptersStarted copes with not getting it after an aborted start. Tests should cover three cases. Switching off mid-start stops at the next adapter and sends no adaptersStarted. Off and then on again quickly still aborts the old start. Destroying the monitor during a start returns without opening the remaining adapters.